The test case files accept rows and JSON cases of any shape without complaint. A row with a field too many or too few, or a JSON case whose key is misspelt or missing, is read anyway, and the check that the field or key should drive is silently skipped. A test can then pass while it checks less than it claims to. Each test should be able to state what its cases hold, and any case that holds more or less should fail the test and name where it is. JSON case files should get the same guard as the line-based ones.

Right now ReadCaseFile splits each line into fields, drops comment-only and blank rows, and keeps every other row whatever its length. It fails only when the file is ill-formed or yields no rows at all. The JSON suites do less than that: the template filler test opens its file, runs json::parse over it and walks the array. Keys are read with c.value(...) defaults or c[...], so a misspelt "status" just falls back to 0. An extra or mistyped key, like "pads" for "pad", is never noticed. Some tests also read their files by hand with istringstream, as the code page test does, and none of that is checked either.

The fix is for the reader to be told the shape up front. For line rows I'm giving ReadCaseFile a least and a most field count, plus an overload that takes one exact count. Rows outside the range get an ADD_FAILURE carrying row.where and the count, and are then skipped rather than handed to the test, so the test never indexes past the end of a short row. Some rows have open-ended tails; the code page samples carry a code page followed by any run of bytes and units. For those I'm adding a kAnyFields sentinel at size_t's max value, and the message reads "or more" in that case. A count of exactly N reads as just N, and a range reads "N to M". I'm changing the signature rather than defaulting it, so every caller has to state its shape. Every existing caller of ReadCaseFile therefore needs updating, and that still needs a sweep.

For JSON I'm adding CaseKeys, which holds the required keys, the optional keys, and a nonEmpty list. That last one is for keys whose text, or each text in whose list, must not be empty. An empty string there would make a "does the output contain X" check pass vacuously. WrongKeys builds one string that names every fault: not an object, a missing required key, an unknown key, or an empty text. I'm using a string rather than a bool so that one failure reports everything wrong with a case at once. ReadJsonCases parses with exceptions off. It fails if the result is not a non-empty array, and it reports bad cases by their 1-based index and leaves them out, which matches how rows are treated. Both helpers are templated on the Json type, so this header stays free of a hard nlohmann include.

I have to be careful with the edge cases. When c is not an object, iterating it must not report unknown keys, so the loop also checks is_object. The nonEmpty check counts Json("") across item->begin() to end(). For a plain string that iterates the value itself, and for an array it iterates the elements, so both forms are covered. Because of how comparisons between values work, a non-string value never matches "".

The callers need converting as well. The code page test moves onto ReadCaseFile with 3 to kAnyFields, and it takes its bytes through row.Bytes(i) and its trace from row.where. Its absent-count bound becomes rows.size() / 2. The template test declares its keys: case, file, template, categories and result are required, and profile, initial, status, gets, frees and pad are optional. It also picks up a new "pad" key for long texts, which has to be listed, or the new check would reject it.

For tests, I want a file with a short row and a long row, where each produces one failure naming the location, and the good rows still come through. For JSON, a case with an unknown key, one missing a required key, and one with an empty text in a nonEmpty key should each fail with the matching message. A non-array file should fail as well.